The byte-level reading of an extended value's sign, exponent and significand is written out twice: once as the library's decomposition routine and once as a private copy in this writer. The copy exists only because the routine was an out-of-line call, which is too costly when many values are written. The field reading should live in one place, while the writer still reads fields without paying for a call.

Today, when QUORVANE_PORTABLE_EXTENDED is not defined, `Fields` in this file copies the ten bytes of the value itself. It takes the 64-bit significand from the first eight bytes, and the 15-bit biased exponent and the sign bit from the last two. This is exactly what `Decompose` does out of line in its source file. The duplicate is there only so the writer avoids a call for every value. Under the portable build it already forwards to `Decompose`.

I would rather move the native `Decompose` into the header as an inline function, with its body unchanged, and add the `<cstring>` include it needs. The source file then keeps only the portable implementation under `#if defined(QUORVANE_PORTABLE_EXTENDED)`. `Fields` can forward to `Decompose` in both builds, so the conditional here goes away. Keeping two copies in sync is the alternative I don't want.

A test should check that both builds decode the same sign, exponent and significand for zeros, subnormals, infinities, NaNs and negative values.